When the app restores its saved window state, it always moves the main window to the saved x/y coordinates. If that spot is no longer on any screen, for example because a monitor was unplugged or the screen is now smaller, the only window opens where the user cannot see or grab it. A saved position should be restored only when the window would still be reachable. Otherwise the system should place the window. The saved size should be kept in both cases.

Right now the restore path resizes the realized window and then calls gtk_window_move with the stored s.x and s.y, with no check at all. A state file written while a second monitor was attached therefore puts the window off-screen on the next start. I'll gate only the move. The resize, decoration, maximize, fullscreen and visibility handling stay as they are, so the saved size still applies and the window manager chooses the position. The check has to run against the current monitor work areas, which I collect from GdkDisplay. Being "reachable" means more than overlapping a monitor: the title bar must be on some monitor, and a thin sliver at an edge shouldn't count. The pure test covers those cases separately, along with a second, offset monitor and a display with no monitors at all.

For the end-to-end test in this file, I'll write a .window-state.json with 900x650 into a fresh data dir. First, a position on the 1280x1024 test screen (100,80) must come back exactly. Second, 3000,2000 must not be restored, and the window must land fully inside the screen. In both cases the width and height stay 900 and 650. Each case closes the window with a delete message and expects exit code 0. The home dir is reset between cases so earlier state doesn't leak into the next one.